The game-end summary ("紅勝：將死", "和局" and similar) and the reasons a record can't be read reach the player only in the source Chinese, whatever language the interface uses. The move list and the clipboard-paste error in game review should show these texts in the player's language.

In GameReview, RefreshMoveList passes EndSummary(match.End()) through QString::fromStdString as the move list's closing line. PasteRecord1Click puts error.reason into its error message the same way. Both were raw std::string, so they could never be translated. EndSummary now returns a UiText built from whole marked sentences per colour, and the read error's reason is probably marked text of the same kind. Those conversions no longer fit. I'll route both through Translated and include shell/Translated.h, the same pattern the main form, GameFile and HeldGameStore follow.

I won't translate at the source. The record's Termination tag still needs the untranslated filled text, because other programs read it. Tests compare Filled() output, so this file only changes where the text meets the screen. A test should check that an ended match's move-list line matches Translated(EndSummary(...)). A running match, or one with MatchResult::None, should still get an empty summary. The paste error should still read as the translated prefix followed by the translated reason.